The start-up file list currently matches only the current release: it always carries three entries, including "PARDATA1.BIN", and each entry has a flag saying whether an empty file is normal. The older release is also built from this code. Its list holds only "KEL_PARA.SAF" and "CORVANE.DAT", and its entries have no flags. In that release an empty file loads as an empty entry and never marks the key medium as empty. The legacy build needs to follow that behaviour, while the current build behaves exactly as it does today.

Today the file defines HNFstp_aFileList with three entries, and each entry carries ulFlags. HNFstp_LoadEntry sets HNFstp_bCorvaneEmpty and returns the empty bit when a file has size 0 and HNFstp_kFlagEmptyIsNormal is clear in the entry. With these flags, an empty "KEL_PARA.SAF" is the case that counts as an empty key medium. The header is moving HNFstp_kFileCount to two entries under the legacy profile and hides ulFlags behind SCM_PROFILE_LEGACY. That means the three-entry initializer and the direct ulFlags read both stop compiling in the legacy build.

For the table I use a preprocessor branch on SCM_PROFILE_LEGACY, with a two-entry initializer that leaves out the flag field. An `if constexpr` cannot help there, because it is a definition whose shape changes. For the load check I would rather keep a single code path. If I wrote `if constexpr (SCM_kLegacy)` directly inside HNFstp_LoadEntry, the discarded branch would still name rEntry.ulFlags. Outside a template that branch is still checked, so it fails when the member is missing. A small template helper taking the entry type fixes this. In the legacy build it returns false. In the current build it keeps the existing test that HNFstp_kFlagEmptyIsNormal is clear. Since the discarded branch then depends on the template parameter, it is never instantiated.

As a result, the legacy build never raises the key-medium-empty state. An empty "KEL_PARA.SAF" gives result 0 and flag 0 there, while the current build still gives 1 and 1. Tests should check the list length and order per profile, and that "PARDATA1.BIN" is placed 12 bytes into the safe space only in the current build. They should also check the empty-file results above, and skip the missing-additional-parameter case in the legacy build. Other users of ulFlags elsewhere probably need the same guard, so they still need a look.